Clicking a link inside a message (a user's personal info, a channel, a web link or a picture) is handled twice: once in the main window's item notices and again, word for word, in the private message window. The two copies can drift apart, so a link could behave differently depending on where the message appears. Links in messages should open the same way wherever the message is shown.

Today TfrmMain::DoItemNotice has its own cases for bntImgInfoP, bntImgChannel, bntImgUrl and bntImgPic. TfrmPrivateMessage::DoMessageNotice repeats the same four cases, calling MainWindowLinks().OpenPersonalInfo with ownId(), OpenChannelBlog, OpenWebLink and ShowCachedPicture on sender.Value. I want one free function, declared next to OpenWebLink and ShowCachedPicture, that takes the notice type and the value and performs exactly those four actions. It returns true when it recognised a link notice, even if the main-window hook is unset, and false for anything else, so a caller can tell whether the notice was consumed. DoItemNotice keeps its reply, delete and collect cases and hands everything else to it from its default branch. DoMessageNotice shrinks to the bntImgDelPMsg check plus the same fallback. I am avoiding a shared base-class method because the two forms have no common notice handler, and a plain function taking a QString fits the existing helpers.

The test helper HintRecorder is already copied into two test files. I am moving it into the shared main-window test header so both use one definition; its constructor, destructor and eventFilter bodies have to move into the matching source file. Tests should check that each of the four link kinds clicked in a private message opens the same thing it opens in the main feed. They should also check that deleting a private message still works.